The settings file can be damaged by what the operator has placed at its path. If that path is a named pipe, start-up can hang while the program waits to read it. If it is a folder, the failure is unclear. A write-protected file can still be replaced on save, and a symbolic link can be swapped for a plain file.

Whatever is at the path should survive. A folder or pipe should be neither opened nor replaced. A write-protected file should be loaded but not overwritten. Saving through a link should update the file the link points to. Every refusal should be a message that names the path and says why.

Saving works by writing a temporary file beside the settings file and renaming it over the real one. The existing round-trip test checks that no `DITA.conf.new` is left behind. A rename like this does not care what sits at the destination, unless it is a folder. It probably replaces a symbolic link with a regular file, which breaks an operator's deliberate link. It also ignores the mode bits of a write-protected file, because only the directory's permissions matter for a rename. On the load side, opening a named pipe for reading blocks until a writer appears, so the program can stall at start-up. A folder at the path probably yields only a generic open or rename error that does not say what is wrong.

I want the settings code to look at what is at the path before touching it. For load, a folder or a pipe should produce a message containing the path and the words "a folder" or "a named pipe". A pipe must never be opened. For save, the same cases should produce "<path> is a folder" or "<path> is a named pipe", and nothing should be renamed over them. A read-only regular file is different. It should load normally, but save should refuse with "<path> is write-protected" and leave the content as it was. A link should be resolved, so the write lands on its target and the link stays a link.

I considered keeping rename-over-destination and only adding checks afterwards, but by then the damage is done. The checks belong before any open or rename. Resolving the link first also means the temporary file goes next to the real file rather than next to the link. I am settling on a `.tmp` suffix for that file, and the existing assertion about the leftover name has to follow it. The "two writers keep each other's changes" test should keep passing untouched, since the merge behaviour is not meant to change.

For edge cases, if the folder is not empty, nothing inside it may disappear. A pipe must not be opened even briefly, or the test itself will hang. A write-protected file is judged by its permission bits. If tests ever run as root, an access-based check would let root write, so I need to decide how that check is made and keep the test meaningful. A dangling link, or a link that points at a folder, should fall into the same refusal paths once it is resolved.

The new test creates its own temporary directory. It makes a folder with a child directory and creates a FIFO with mkfifo, which needs `sys/stat.h`. For each, it checks that load and save both return messages naming the path and the kind. It then asserts the child directory still exists and the FIFO is still a FIFO.

Next the test writes a file and drops it to read-only for owner, group and others. It checks that load returns no error and reads `/dev/ttyS1`, and that save reports write-protection. A fresh reader must still see `/dev/ttyS1`. Finally it links `DITA.conf` to `real.conf`, saves a change through the link, and checks three things: save returns no error, the link is still a link, and the real file now holds `/dev/ttyUSB0`.